Unlocking a buffer duplicates the first-upload logic that Upload() already has, and it rebinds the buffer even when nothing changed. I want one code path for the first upload, and a bind on unlock only when there is dirty data to push.

Right now Unlock() clears locked_, then always calls glBindBuffer(target_, name_). Next, if the buffer was never uploaded, it does its own glBufferData and sets uploaded_, which is exactly what Upload() does inside its !uploaded_ branch. Otherwise it pushes the dirty range with glBufferSubData. So the first-upload logic lives in two places, and a lock/unlock with an empty dirty range still binds the buffer for nothing. I'll have Unlock() call Upload() for the not-yet-uploaded case, and bind only inside the dirtyEnd_ > dirtyBegin_ branch, right before glBufferSubData. The comment about the index buffer binding belonging to no vertex array object moves into Upload(), where the bind now lives.

Upload() returns a GLuint. I ignore it here, since Unlock() only needs the side effect. Upload() leaves the buffer bound, the same as the old path did. A test should check three things. The first unlock uploads the full contents once. A later unlock with a dirty range updates only that range. An unlock with no dirty range issues no GL calls.